Importing point blocks from DXF needs firmer rules and coverage. A block should count as a survey point only when it holds exactly one POINT. Blocks with two points, or with a point plus a text, should import nothing, just as a block with a circle already does. When an insert carries a second name-like tag, the first name should win and the attribute scan should stop there. An elevation too large for a double should read as no value rather than infinity. The import report should show northing, easting and elevation in the job's units, not in raw drawing values.

The test helper `PointBlockDrawing` builds a drawing with two blocks. PT holds one POINT and an ATTDEF. RING holds a POINT and a CIRCLE. The `PointBlocksByTheirTags` table already expects a RING insert to import nothing. That pins the rule that an extra entity disqualifies a block, but only for one kind of entity. A second POINT, or a TEXT next to the point, is just as plausible in real drawings. Such a block is a symbol, not a survey point. I want the recogniser to reject both. Which exact check in the import code decides this still needs a look: it may count points, or it may only reject curves.

I'll extend the helper with two more blocks. TWO holds two POINTs, the second at x 1 so the two are not identical. LABEL holds a POINT and a TEXT with content. Each gets a row expecting no names and a zero count. I considered one generic "anything else besides a single point" case. Separate rows for a duplicate point and an annotation make failures easier to read, because a count-based check and a type-based check would fail differently.

Two attribute edge cases need pinning. First, an insert with NAME, then PNAME, then DESC. The name should be P6, and the elevation should fall back to the insertion height of 3. A second recognised name tag ends the scan, so it must not overwrite the first one. Whether DESC is dropped is not asserted here, since the row's last field is empty. I only state what the row checks. Second, an ELEV of "1e999". A naive strtod or stod either yields infinity or throws out of range. Neither should happen. The value should be treated like the existing "high" case and give NoValue. That keeps the behaviour consistent with other unparseable elevations instead of crashing the import or storing inf.

The report test in `OverwriteAndReport` currently checks only the name, code, action and the "---" placeholder. The numeric columns are untested, so a report printing drawing units or unrounded values would pass. I'll assert that row 0's northing, easting and elevation read "6562", "3281" and "16". These are the job's feet, whole numbers under that test's settings. The check goes through `ElementsAre` on a small vector, so one failure message shows all three.

The import code probably needs matching adjustments in a few places. The block classifier must reject multiple points and text. Tag scanning must stop at the first name. The elevation parser must reject out-of-range values. Report formatting must convert to job units. If any of these already behave this way, the rows simply lock it in.